Two lines in the real-number scanning code go past the project's line-length limit: the sign handling in scan_real and the exponent-letter check in the CRealText constructor. They should be reformatted to fit the style guide so formatting checks pass, with parsing behaviour left exactly as it is.

In scan_real, the leading sign check tests for '+' or '-', sets parts.negative and advances the index, all as one long single-statement if. In the CRealText constructor, the rewritten flag checks that parts.letter is not kNone and that the character there is 'd' or 'D', and that also sits on one long line. Both are over the line-length limit. I'm fixing this by hand rather than reworking the logic. The sign branch gets braces and its body on its own line. The rewritten initializer wraps after the equals sign with a continuation indent, keeping the full boolean expression on the next line.

This is purely cosmetic. Evaluation order, the post-increment of at, and the short-circuit guard on kNone all stay the same, so no other code needs to change. The existing parser tests for signed values and 'd'/'D' exponents should still pass unchanged. Running the formatter check should confirm these two spots no longer trip it.